The thread-list viewer window and several browser windows each carry their own copy of the show and resize handling: a load-once-on-first-show flag, a relayout on resize, and a per-window DPI lookup. The copies drift apart, and each new window has to repeat them. One shared behaviour for all these windows is wanted, so that it is written once.

Today formSureItiran derives from QWidget with Qt::Window. Its showEvent uses m_loadStarted so it queues Form_Load only once, through a zero-delay QTimer::singleShot, because the board opener waits for the index with window events running. Its resizeEvent fills the window with m_table. formTv2ch, formWebBrowserHanyou and formMerlinBrowser repeat the same pattern. Each guards with its own flag (m_browser, m_loaded) and relays out on resize, and two of them carry identical dpi() helpers. I'm moving all four onto a common ViewerWindow base. The window only supplies firstShown() and layoutControls(), and the base handles the once-only guard, the resize hook and a shared screenDpi(). A helper function called from each event override would still leave every window keeping its own flag, so I prefer the base class.

For formSureItiran this means deleting m_loadStarted and the two event overrides. firstShown keeps the deferred singleShot so the load still runs from the event loop and not inside the show. The MerlinBrowser case differs: after closing, it has to load again on the next show, so its Form_Unload calls loadAgainOnShow(). Tests should pin down three things: Form_Load runs exactly once across repeated shows, it runs after the show returns, and resizing keeps the table covering the whole window.